The JPEG-copy tests check failures against bare numbers: -300 for a missing or empty input path and -303 for a file that is not TIFF. A reader cannot tell what these mean, and they break silently if the codes move. The tests should name the structure reader's open-failure and not-a-TIFF outcomes instead.

Today the test for passing reader failures up expects copyJpegData to return -300 when the input path does not exist or is empty, and -303 when the file holds twenty bytes of 'x'. These are the structure reader's own failure codes, passed straight through. The same effort elsewhere is swapping literals like -2 and -1, and local constants for -970 and -312, for named constants in the readers namespace. So here I should refer to the structure reader's named constants, tiffdir::kOpenError and tiffdir::kNotTiff. Those names probably need to be declared in the structure reader's header with the values -300 and -303, and this test file has to include that header.

Nothing about what copyJpegData does should change. The test still expects no output file after these failures, and it keeps the later part that refuses an unwritable output. Both the missing-file case and the empty-path case should keep mapping to the open error. The assertions should name which failure each case gives, not the number it happens to be.